The FamilyWorst benchmark's worst_ms counter reports wall-clock time for the slowest member of each polynomial family. On a loaded machine, time spent waiting for the CPU or being preempted gets counted too. The maximum then picks up scheduler noise instead of real slow cases. It should report the time each member actually spends computing, so the worst case stays comparable between runs.

At present FamilyWorst walks every member of each family. For each one it builds f, takes the square-free part with the derivative, gcd and division, then times only valdrex::IsolateRoots with std::chrono::steady_clock. It keeps the largest duration in milliseconds as worst and writes it to state.counters["worst_ms"]. steady_clock is a wall clock, so any member whose run is preempted is charged for the wait. Because the counter is a maximum over many members, one unlucky preemption decides the result. Averaging cannot hide that the way it does for ordinary benchmark timing.

I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper returning milliseconds as a double, and include <ctime>. I prefer it over process CPU time because it leaves out other threads. It also skips the benchmark library's own CPU-time mode, since that applies to the whole iteration and not to each member. It does assume IsolateRoots runs on the calling thread; if it ever spreads work to other threads, this would undercount, so that is worth a look. <chrono> probably still has other users in the file, so I keep it. The comment now says the counter is the slowest member's CPU time. The counter name and units stay the same. A check should confirm worst_ms is still positive and in milliseconds, and that it barely moves when the machine is busy.